The terminal's final results are read from a run record that the program keeps globally. That makes the terminal depend on the program, and so on the graphics test the program brings in. Its state also carries over from one opening to the next. The caller should hand the terminal the results it will show, and each opening should start with a clean terminal, so the terminal can be used and tested on its own.

Today `open_terminal(out)` only takes the output stream. The terminal keeps its mutex, condition variable, bar fields, `ended`/`stopping` flags and the bars' thread as file-scope globals, and it reads the results from the program's global `completed_run` through `app/program.h`. Nothing resets those globals, so a second opening, such as a second test, inherits stale flags and ticks. Including the program header also ties the terminal to the program, which pulls in the graphics test. I'll move `CompletedRun` into `report/report.h` and have `open_terminal` take a `const CompletedRun&`. The terminal keeps a pointer to it rather than a copy, because the results are filled on the run thread after opening, and the header promises whatever `results` holds by the end.

For the fresh start I'll gather the globals into a state struct held in a `std::optional` and emplace it anew on each opening. Plain reassignment won't work because the mutex and condition variable are not assignable. Before re-emplacing, the previous bars' thread must have been joined, or its `std::thread` will terminate the process. The caller's `CompletedRun` has to outlive the terminal. The program's own state, in the program's source file, needs the same treatment. Tests should pin down two things: a second `open_terminal` starts with no bar and not ended, and the results printed at the end reflect what was filled in after opening.